The C++ sources don't follow one layout. Some functions open their brace on the same line and others on the next. Single-statement `if` bodies sit on the condition's line, some lines run far past a sensible width, trailing comments use varying spacing, and includes are not sorted. This makes reviews noisy and hand-formatting inconsistent. I want the benchmark, the test helpers and the tests reformatted to one consistent, tool-enforceable style so future changes show only real edits. Behaviour, output text and test results must stay exactly the same.

Right now the video benchmark mixes several conventions. `eventFilter`, `cpuSeconds`, `makeClip` and `main` all put the opening brace on the signature line. Guards like `if (made) gst_object_ref_sink(made);` and `if (!pipeline || error) return false;` keep their body on the same line. The pipeline description string in `makeClip` and the `printf` calls at the end of `main` run well past the width the rest of the code roughly keeps to. The includes list `MediaGraph.h` before `GstOwners.h` and `GstRuntime.h`, and the namespace-closing comment has two spaces before `//`. The test helper with `CatchingApplication::notify`, `makeMedia` and `makeClips`, the file-name tests and the registry tests have the same mix. The registry tests also have one-line `case` arms and a stray blank line.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I'd rather apply one mechanical style everywhere than tidy by hand. A formatter run gives a result that can be reproduced and checked later. Hand edits would drift again.

The style I'm settling on puts function braces on their own line. Bodies of `if` and `case` go on separate lines. Empty class bodies are written `{ }`, and braced initialisers get a space, as in `rusage usage {}` and `ExtCase {...}`. Trailing comments get a single space before `//`, includes are sorted, and there is a fixed column limit. Long calls wrap by moving arguments onto continuation lines, aligned under the open parenthesis or, when that does not fit, indented on a new line after it. Over-long string literals are split into adjacent literals instead of being rewritten. The code already leans toward most of this: class braces stay on the same line, and `namespace {` is untouched, so this mostly formalises the existing habit rather than inventing a new one.

The risky parts are the literals and the includes. Splitting a literal into adjacent pieces is only safe if each piece keeps its spaces at the boundary. The GStreamer descriptions in `makeClip` and `makeClips` depend on `" ! "` separators, and the benchmark's `printf` text must read exactly as before, so I need to check every break point. In `makeClip` the joined literals still feed `operator+` with the `std::string` from `encodeName`, so evaluation is unchanged. Sorting includes puts `GstOwners.h` first and moves `MediaGraph.h` last. That only works if `GstOwners.h` compiles on its own, which probably holds, but the build will confirm it. Macro-like lines such as `INSTANTIATE_TEST_SUITE_P` wrap differently under the formatter, while `TEST_P` lines stay as they are. I'll make sure the wrapped forms still expand correctly.

Beyond the benchmark, the same treatment has to reach the test helper, the file-name tests and the registry tests, along with any other source files in the project that carry the old layout. Otherwise the inconsistency just moves. Committing the style settings alongside the sources would let anyone re-run it. Whether a check in the build is wanted still needs a look.

For verification, nothing observable should change. The project must build cleanly. The existing test suites, including the parameterised `ChangeFileExt` and `ReadsByTheRegistrysTypeRules` tables, should pass with identical cases. The benchmark should print the same lines when run against a generated clip. A useful guard going forward is a format check that fails when a source file differs from the formatter's output. That pins the layout down instead of relying on review.